On the user screen, if I type a name or a design number and then close the window with its close box instead of pressing Next, the typed text is lost: the model keeps the old values. Closing the screen should keep what was typed, the same as Next does. If what was typed would be refused, the screen should stay open.

Today only cmd_Done_Click reads txt_UserName and txt_DesignNo. It checks the name against FitsAModelFile and reads the design number through Read_Number with RoundToInt16, then calls Renamed. Closing the form runs no such code, so the typed values are dropped. The file-name box already works on close, which is why the test table has a "user" row for Road::CloseBox. I will move the checking into one routine that Next calls for every box and that Form_QueryUnload calls only for boxes whose isModified is set. Then a close with nothing typed does not trip on an empty name or rerun the file-name check, and a refused value cancels the unload so the screen stays open.

The header needs the Form_QueryUnload override and the new routine. In the test, the screen table gets "user name" and "design number" entries for frm_User with values "J. Watt" and "7", compared against m.User_Name and m.Design_No. Both get CloseBox rows next to "user". The test should pin down that typing into either box and then closing commits exactly the typed value to the model.